Today the event manager finds the RPC server through a process-wide registry lookup by name. Managers are therefore tied to whichever server happens to be registered. There is also no way to send an event to one particular RPC session. Events should go to the server built with this manager, or to nobody when there is none. A single session should also be reachable for progress reporting.

Right now EventManager::emit calls find_rpc_server(), which asks the component registry for "RPCServer", and forwards the event with its audience. Torrent::cleanup_prev_status and session_user/session_auth_level use the same global lookup. So a manager tested on its own, or one whose server has gone, depends on registry state it doesn't own. I want the manager to hold a plain RPCServer pointer, rpc_server_. The server sets it at the end of its constructor, only once nothing can throw. Its destructor clears it, but only if the pointer is still itself. Emit then forwards only when that pointer is set. Local handlers still run after the forward, in the existing handler loop.

I also need a per-session send that skips local handlers, for the remote file progress in torrent creation. Because that work can finish after the manager is gone, the manager exposes a liveness watch. The callers change too. session_user and session_auth_level take the server explicitly, and torrents read it from the event manager. The plugin destructor keeps a registry lookup. Tests should pin down three things: no forwarding without an attached server, detachment when the server is destroyed, and that a per-session emit reaches only that session and runs no handlers.